The resource-limits stress test for the agent checks two unrelated things at once: that thousands of silent connections block no one, and that long profile names leave no memory behind. The memory half rests on resident-set size, which depends on how the allocator holds on to freed blocks. It is already skipped under sanitizers and is a heuristic bound, not a real guarantee. I want this test to cover only the silent connections and the limit they end at. It should keep its thread and descriptor checks reliable, and the helper that exists only for the memory reading should go.

Today the test raises the descriptor limit to `2 * HELD + 256`, starts the agent and waits until it serves. It then sends a `lock_line` carrying a profile name of 400,001 bytes (the digit 0 followed by `NAME_BYTES`, 400,000, bytes) to trigger the allocator's first growth, and waits for the idle thread count. It records `resident_bytes` as a baseline and sends twenty more such names. Unless `UNDER_SANITIZER` is set, it expects the agent's resident size to stay below the baseline plus `NAMES / 4 * NAME_BYTES`. Only after that does it take `idle_descriptors` and move on to the held connections.

The memory check is the fragile part. Its own comments admit that an allocator keeps freed blocks, so the margin is a guess about allocator behaviour rather than a property of the agent. Under sanitizers it checks nothing. Folding it into the connection test also makes the test's name and header comment promise more than one concern. I am dropping it here rather than retuning the margin. A looser bound would still measure the allocator, and a tighter one would fail for reasons unrelated to the agent. Whether long names are covered somewhere else still needs a look.

The first name round trip had a second job that must survive. The readiness probe's connection may still sit in the backlog, or be accepted with its thread not yet started. In that case, `wait_for_thread_count` alone could see the idle count before that thread appears, and `idle_descriptors` would then be measured too early. A round trip queued behind the probe, followed by waiting for the idle thread count, settles this. I will use a `PING` round trip and compare the reply with `ping_reply(agent.pid())`. A ping has no lock side effect, and it also checks that the agent answering is the process we started. Keeping a single short `lock_line` would work too, but it would bring a lock into a test that no longer needs one.

Beyond this file, the `resident_bytes` declaration and its definition in the process-inspection support should go, since nothing else should need them. I still need to confirm that. With `lock_line` gone, the include of `support/requests.h` can probably be dropped, provided `PING` and `ping_reply` come from the agent-process support. I should also check whether `UNDER_SANITIZER` is still used anywhere. The test should pin down that the probe's connection is drained before the idle baseline is taken, and the renamed test should match what it checks: silent connections block no one and end at their limit.